When another program changes or replaces a file after it was checked, a save must not go ahead, and the user needs a clear Italian reason for why it stopped. Error reasons should also always be in Italian, never the system's own text, whatever the locale.

Today this header holds the short Italian reasons for failed file operations (no such file, not a folder, a symbolic link, owned by another user). `FileErrorReason` gives ours for the common error numbers and falls back to the system's own text, which follows the locale and can come out in another language. Writes are gaining an expected stamp: the file must still be the one checked before the save. The fake's `WriteFile` compares `StampOf(path)` with `expected` before writing, and a `nullopt` expectation means no file should be there. A mismatch needs its own reason, and it has to be one constant that the real and fake file access both throw, so tests can compare reasons exactly.

I am adding that reason next to the others and writing its meaning in the comment: another program changed the file, or put another file or a link in its place. For `FileErrorReason` I am narrowing the promise. It covers every error the program's file calls can give with our own text, and shows only the number otherwise. That implementation probably still needs its table extended, and I need to check it. Tests should pin down three things. A save over a file replaced meanwhile gets exactly `kReplaced`. A file whose contents changed while its modification time was set back still counts as changed. An unlisted error number gives its number, not locale text.